portal-inspect is getting a new `mount` command, but its generated documentation does not cover it yet. The man page `portal-inspect.1` has no section for `mount`, and bash completion does not offer it after the archive argument. Users cannot discover the command from either.

The manuals test currently checks that `portal-inspect.1` carries a `.SS` subsection for each of ls, cat, explain, errors, texture, swatch, sheet and export. The bash completion test expects exactly those eight commands, sorted, after `portal-inspect a.dat `. Once `mount` is a real subcommand with its own help, both of these should include it. The man page is probably rendered from each command's help, and completion probably comes from the same command table, so the generator side may need nothing beyond registering the command. That still needs a check.

In the tests, I add `mount` to the list the man page loop iterates over. I also put it into the expected completion output in sorted position, between `ls` and `sheet`. The prefix check for `ex` stays `explain` and `export`, since `mount` does not match it. The tests should pin down that `mount` gets its own man page subsection and appears in the full, alphabetically ordered command completion.